A model whose stored file path is absolute should run from that path. Today it is probably always joined under the models folder, so a program or library kept elsewhere cannot be used. A relative name must still resolve under the models folder only, never against whatever the working folder happens to be. A program model should keep running with the models folder as its working directory wherever its file lives. Otherwise results depend on where the host was started.

A model's full file path seems to be built by prefixing the models folder to the stored relative path. That breaks absolute paths. It may also let a bare name be found by the process from the current working folder, depending on how the program is launched. What I want is simple: if the stored path starts with '/', it is the file itself; otherwise it lives below Get_Dir_CR_Models(). Program models should still be started with the models folder as their current directory, so scripts that read neighbouring files keep working. I prefer this to a fallback that tries the working folder after the models folder, because a fallback makes behaviour depend on how the host was launched. The same rule should hold for library models and for the path a model reports when it is read back.

For program models, the test writes one script into a separate folder and calls it by absolute path. It writes a second script of the same content into the temp folder and calls it by bare name. The script prints pwd into the outputs file, so the note read back must be the models folder. I compare with std::filesystem::equivalent rather than string equality, since temp and models paths may differ through symlinks or trailing slashes. For the relative case I change the current path to the folder holding here.sh and expect iEC_EFile_Missing. I restore the old working folder before asserting, so a failure does not leave later tests running in the wrong directory.